Table building still reaches for a globally registered prompt to show its error boxes. Callers should be able to hand `InitializeTableBuilder` and `BuildAllTables` the prompt they own. Then each test tool, screenshot program and benchmark decides where start-up and rebuild errors go, and hidden shared state stops being involved.

This screenshot-style program parses its arguments and calls `InitializeTableBuilder()`. It then sets up the drive state and calls `BuildAllTables(1)`. Neither call says which prompt should show a failure, so the builder probably looks up a global service, even though `program` already has a prompt. The tests rely on `m_prompt.expect(...)` to catch error texts such as "Rebuild defines more parameters than the first build!". That only works if the builder happens to use the same prompt the fixture installed.

I am making the prompt a required argument of both functions. I prefer that to a setter, or to keeping the global lookup, because it makes every call site state its prompt. Here I pass `program.prompt()` to both calls. Each caller elsewhere needs the same edit. The helpers in the test fixtures that call `BuildAllTables` stop being static so they can reach `m_prompt` or `prompt`. `TUserInformation` and `StatusWinController` also take a prompt reference. The tests should pin down that error boxes reach the prompt that was passed in, with the error icon and the exact text, and that the exit is recorded.